Several source and test files, including the `Run::Score` body, do not match the project's formatter style. Lines exceed the column limit, wrap unevenly, and includes are out of alphabetical order. A formatter check would flag them and cause noise in later diffs. Bring them into conformance without changing behaviour.

`Run::Score` picks its cases, either `cases_` or what `context_.scoringCases->CasesFor` returns. It then increments `evaluations_`, translates `symbols_` to parse trees, evaluates them with `geneValueCache_`, and passes the result to `selection::ComputeFitness`. The logic is fine. Only the layout is off. The `TranslateToParseTree` call is split across two lines when it fits on one within the column limit. The `EvaluateParseTrees` argument list breaks in a spot the formatter would not pick. The test files show the same drift: include blocks not sorted, a hand-aligned table that the formatter would align differently, and calls that run past the limit.

I'm running the formatter instead of hand-editing, so the result matches what a format check would produce and stays stable. It has to be whitespace and ordering only: no argument order, call, or include set changes. Sorting includes is probably safe here because these headers don't depend on order, but the build still needs a look. No new test is needed. The existing tests, like `SeedOnePopulationScoresAsReported`, should pass unchanged, and a format check should come back clean.